When another local user has left something under the name of the editor's shared parameter block, the viewer cannot find the block the editor makes elsewhere. It then refuses to run. The viewer should follow the editor to wherever the block actually lies. If it still fails, it should report what got in the way.

Today the viewer opens the block with a single call, memory.Open(sizeof(PmParamBlock), PmParamBlockName()), and never makes one. The editor is changing so that, when the usual name is taken, it makes the block in a file of the user's private runtime folder. It passes that file's path to the viewer it starts in the KALEIDRA_PM_PARAM_FILE environment variable. The viewer has to honour that variable, or it looks only under the name and fails. I'll put the choice in one helper, OpenPmParamBlock, beside PmParamBlockName. It reads kPmParamFileVariable. When the variable is empty it falls back to Open under the name; otherwise it calls OpenFile with the same size. It still never creates a block.

The viewer's error message should name the file when one was given, and it should append memory.Obstacle() when that is non-empty. The header then needs a forward declaration of PmParamBlock and an include of mem_mapped.h. A test should pin down three things: the variable pointing at the editor's file, the variable being empty, and no block existing, where the helper returns null.